Recordings made by the client's Recorder open in Foxglove, but most panels cannot do much with them. REST topics come out with doubled slashes, such as "/rest/cameras//World/cam/capture", which is ugly and awkward to subscribe to. JSON channels carry no schema, so Foxglove cannot type them. Camera intrinsics and pose are buried in the capture's result tree, so the 3D and Image panels get no calibration and no transform. Segmentation arrives only as a raw integer array that cannot be viewed. I want clean topic names, typed JSON channels, camera calibration and pose published as Foxglove messages, and a viewable colourised segmentation image.

Today withLeadingSlash strips the leading slashes of a path and puts back one slash. That handles "cameras" but not "cameras//World/cam", where the second slash comes from the prim path being joined in, so topics get "//". I change it to collapse every run of slashes into one while still starting with "/". A single pass that skips a '/' whenever the topic so far already ends in '/' does this, and since the topic starts as "/", leading slashes are handled by the same rule. The topic names change with this, so the existing test's expected names and the recorder doc comment have to change too.

For schemas, the recorder's channel setup hard-codes two cases: json with no schema, and image or array with ros1msg schemas. Adding more encodings there would spread knowledge of schema names across two files. I would rather the encoding side own the mapping. A channelSchema(Encoding) returns the message encoding, schema name, schema encoding, schema text and a flag. The recorder then just adds a schema when the name is non-empty and adds the channel. New Encoding values are needed: rest, jointSample, calibration and transform. Plain json keeps an empty schema name, so it still gets schema id 0. The schema constants such as kCalibrationSchema live beside the existing image and array ones and still need to be written as JSON Schemas matching Foxglove's definitions.

REST exchanges switch to Encoding::rest. Stream messages received on topics ending in "/stream_joint_positions" or "/stream_articulation_state" become jointSample, but only when the payload parsed as an object. Non-object payloads get wrapped as {"text"} or {"value"}, and those would not match the schema. Sent messages stay plain json.

For the camera model, after pushing the capture tree I read "intrinsics" (fx, fy, cx, cy) and "resolution" (two entries) and emit a foxglove.CameraCalibration on prim + "/calibration". It uses plumb_bob with zero distortion, identity R, and a P built from K. frame_id is the camera prim, the same frame_id the images carry, so the Image panel pairs them. If "camera_pose" has a 3-element position and a 4-element orientation, I emit a FrameTransform from "world". Orientation is documented as w x y z, so it has to be reordered into Foxglove's x y z w. The intrinsics, resolution and camera_pose lookups are guarded by type and size checks, because the tree comes from the server and a missing or malformed field should simply skip that message.

Segmentation: an output whose name contains "segmentation", with a 2-D shape, dtype uint32 or int32, and a byte size equal to H*W*4 also gets an rgb8 image on ".../colorized". The raw NDArray stays for exact ids. Each id maps to a colour by Knuth multiplicative hashing, OR'd with 0x404040 so that no colour comes out too dark. Id 0 (unlabelled) stays black. I memcpy each id to avoid unaligned reads, and I reuse encodeImage with a temporary shape of H, W, 3 rather than writing a second image encoder. The strict size check keeps a mismatched buffer from being read past its end.

The test should check the slash-collapsed topic names. It should check the schema name and encoding per channel: CameraCalibration and FrameTransform as jsonschema, RestExchange on the REST capture topic, NDArray on the segmentation topic, and Image on its colorized topic. It should also check calibration content: frame_id equal to the prim, the width, and cx at K[2].